The program only listens to the scale today. It cannot ask the scale for a reading, tare it, or zero it from the computer. Scales that send nothing until they are asked therefore show nothing. Replies to such commands have nowhere to appear. The display shows no unit from the line itself, no sign that the weight is still settling, and a word such as an overload message can overflow the reading label. A "Waga" menu is wanted, with a read-now command (F5), tare (F6) and zero (F7). Each command should be greyed out when the port is closed or the port's protocol has no bytes for it. Requests should repeat on a timer while the protocol calls for them, and the scale's answers should show in the status bar. A scale search started from the port settings dialog must be able to use the port while it runs.

Right now the glue in this file between TForm1 and the acquisition code works in one direction only. Form1ScaleScreen lets line processing set the display caption, the preview lines and status panel 1. ComPortScalePort can report the baud rate and line settings and read strings. The menu, the timers and the settings dialog are wired to ConnectScalePort, ComPortDriver_inRxChar and Timer1Timer. Nothing ever writes to the port, so a scale that waits to be asked gets no request.

The port adapter needs WriteString, which passes bytes straight to TComPort. The screen adapter needs more outlets. SetDisplayUnit goes through form_.ShowReadingUnit, which per its header falls back to konfig.ini's unit when it is given an empty one. SetDisplayInMotion and SetDisplayShowsWord act on the reading label. I reach that label through a dynamic_cast of Ldisplay() to ReadingLabel rather than changing Ldisplay's return type. That keeps the accessor a QLabel for the rest of the form, and it quietly does nothing if the label is a plain QLabel. SetStatusPanel2 routes to SetStatusPanelText(2, …), since the header now gives panel 2 the scale's replies.

The request logic itself belongs to requestCycle_, not to this file. Here I only feed it. A classified line arrives through acquisition_.LineClassified inside the serial delivery. I must not write to the port from that callback, so LineArrived only notes the answer. TimerZapytanTimer ticks the cycle with acquisition_.Protocol, the port and the screen, and the tick sends the next request. The menu items MMzapytanieClick, MMtaraClick and MMzerowanieClick all go through one ScaleCommandClick helper that calls requestCycle_.Command.

Enabling the commands and running the timer have to stay in step with the port state and the protocol. I put that in one place, UpdateScaleCommands. Each action is enabled when the port is Connected() and RequestCycle::CommandBytes for that command is non-empty. timerZapytan_ is started or stopped to match requestCycle_.Active(settings), and it only changes state when it has to. I call UpdateScaleCommands after every path that can change the port or the cycle: connecting, the supervision Timer1Timer (which may close or reopen the port), each command, each request tick, and both ends of a search.

The settings dialog's "Wykryj" search borrows the port. LendPortToSearch and TakePortBackFromSearch wrap the acquisition-level functions of the same names, with the usual screen and port adapters, and then refresh the commands. The dialog reaches them through SetDetectionHooks. I also add ProcessOwnLines, which feeds lines back through ProcessScaleLine while processingOwnLines_ is set, so lines the program itself supplies (probably the weighing-series restore) can be told apart. RestoreOwnPreviewLines restores preview lines through RestorePreviewLines, without setting processingOwnLines_. Other files still need checking: the declarations in the header, the menu building, setting acquisition_.Protocol in FormCreate and on dialog accept, and timer construction.

A test should check several things. The three actions are disabled with the port closed and also when the protocol has empty bytes for a command. F5, F6 and F7 write exactly the protocol's bytes. A line delivered during a request does not cause a write inside the delivery; only the next tick sends. The request timer runs exactly while Active is true. A reply sets panel 2, and an empty unit shows konfig.ini's unit. Lending the port to a search and taking it back leaves the enabled state matching whether the port is connected.